The job processes only the legacy Office formats today: .doc for Word, .xls for Excel and .ppt for PowerPoint. Folders that hold .docx, .xlsx and .pptx files, the macro-enabled .docm, .xlsm and .pptm variants, or OpenDocument .odt, .ods and .odp files have those files treated as other files. This happens even though they are now the common case. A profile should be able to opt in to processing these formats as well.

Opting in must not change how existing profiles behave. When a document is saved, it should stay in the format it was loaded in. A macro-enabled file must keep its macros rather than be silently converted to the macro-free variant.

Right now ExportFilterFor maps the filter name that a document was loaded with to the filter used to save it. It keeps the legacy filters, raises "MS Word 95" to "MS Word 97" because there is no 95 export, and returns an empty string for foreign formats. Examples are "Text" in Writer, or a workbook handed to Word. FilterForExtension already knows a few of the newer extensions, such as .docx, which maps to "MS Word 2007 XML", and .odp, which maps to "impress8". The macro-enabled extensions are probably not mapped yet. Classify in TJob only recognises .doc, .xls and .ppt. I need a per-profile switch, ModernFormats, in RJobSettings. It defaults to false and is read and written in the BasicInfo section of the profile ini. An old profile that lacks the key stays legacy-only, and on save the key is written last in that section.

The key design choice is to keep the loaded format instead of normalising everything to a single filter per application. If I saved a .docm through "MS Word 2007 XML", the VBA container would be dropped. So each application needs its own accepted set. For Writer, that set is the 2007 XML filter, its VBA variant, "Office Open XML Text" and "writer8". Calc and Impress get the matching filters. The sets must stay per kind, so a "writer8" document that turns up in Calc is still refused. For new documents, FilterForExtension has to send .docm, .xlsm and .pptm to the VBA filters, matching the extension in any letter case. Classify also has to follow the rule that a kind whose own switch and PDF are both off becomes Other.

The tests should pin down several things. Each modern filter round-trips to itself within its own kind. A cross-kind modern filter, such as "writer8" under Calc, yields an empty string. The macro-enabled extensions, including an upper-case one like .XLSM, map to the VBA filters. The existing legacy and refusal checks should stay as they are.